The WMA and MP4 "show" tests each carry their own copy of two pieces of test plumbing. One copies a fixture into a writable temporary file. The other runs an analysis and gathers the common stream figures. This code should live once in the shared test helpers, so that each format's test only adds what is specific to that format and the copies cannot drift apart.

At present, the Analysis function in both the WMA and MP4 show tests builds a TAudioGenie3 and a TFileSource. It calls AUDIOAnalyzeFileW inside a try block, returns "error: " plus the TEngineError message on failure, and then appends duration, bitrate, sample rate, channels, channel mode and version before its own format-specific fields. Each test fixture class also has an identical Copy that copies the fixture into FDir and sets owner read/write permissions. I'll declare both helpers in the shared test header next to RunFfmpeg. They get implemented in the matching source file, which needs to include AudioGenie3.h, EngineError.h and FileReader.h.

For the analysis helper, I'm forward-declaring TAudioGenie3 and TFileSource in the header instead of including the engine headers there. The caller keeps ownership of the library and the source, because the format-specific getters are read afterwards from the same library object. On failure the helper returns an empty list and fills an error string. That lets each test keep its own "error: " prefix, and since a successful result always holds at least the analyze result, an empty list can't be mistaken for success. The tests' outputs should compare exactly as they did before.